The simulated keypads always hand queued reports to the plugin's callback right away. Because of that, tests cannot reproduce what happens on a busy machine, where a report the keypad sent while it was being opened reaches the plugin only after its callback is set, possibly before the answer to the plugin's own request. We need tests to be able to hold reports back and release them later, in their original order. That way we can check that a key already down at open time is still not taken as a press.

At present the delivery thread in deliverReports waits until stopping_ is set or deliveries_ is non-empty, then delivers. So any report queued by press or similar goes straight to the callback. I want a holding_ flag under mutex_ that the delivery wait also checks. While the flag is set, reports keep going into deliveries_ in order but the thread stays asleep. Clearing the flag wakes it through changed_. The setter has to notify_all, or the thread would keep sleeping on a non-empty queue. This is simpler than adding a second queue, and it keeps the existing ordering. reset() must clear holding_ along with the keypads and deliveries, so one test's hold doesn't carry into the next.

waitUntilDelivered waits for deliveries_ to be empty and !delivering_. While reports are held that never becomes true, so calling it then would hang. I'll note in the header that it doesn't return while reports are held, rather than change its condition. Stopping still ends the thread even while holding, because stopping_ is checked first. The test plugs an XK-80, holds reports, presses key 0, opens the devices, releases, and waits. It then expects no events, and afterwards checks that a new press and the release of key 0 give the right events and that latchedFlag(0) stays 0. I'll also rewrap the long condition in turnShuttle.